The test environment that opens a GLUT window against a private display server breaks leak checking at process exit. Tearing it down with glutExit while the GL libraries still talk to the server causes trouble. Leak reports against the GL driver also show up unnamed, because the driver has already been unloaded by the time the leak checker runs. Teardown needs to be clean, and reports need to name the driver.

Right now SetUp opens the window through openWindow, waits for the first exposure, and TearDown calls glutExit before resetting the server. The GL stack keeps talking to the display server during process exit, so shutting down GLUT and the server early leaves it without anything to talk to. Separately, the driver library the context loads (a *_dri.so or libgallium) is dlclosed during teardown. The leak checker runs last and then cannot attribute allocations to it. My plan is to drop glutExit and have the server object stay alive until process exit. I'll call keepUntilExit on it before resetting our handle; that method probably has to be added in the server's class. Explicitly cleaning up in order isn't an option, because we don't control when the driver talks to the server.

To keep the driver mapped, right after the window opens I'll walk the loaded objects with dl_iterate_phdr. For each one whose name matches either pattern, I'll re-dlopen it with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded. If the name doesn't match anything, the walk does nothing. A test should check that a run under the leak checker exits cleanly and that any driver frames in its report are named.